The layout of the pedal's state answer is written down twice. The parameters window keeps its own private offsets for the assignment, reverse, minimum-code and maximum-code sections, and the protocol code keeps a separate count of the fixed bytes when it works out how many numbers to wait for. If the two ever disagree, the window quietly reads the wrong bytes or the request stops early, and nothing points at the cause. I want one documented description of the state layout that both the reader and the request code use, with no change to what either side does today.

Today the window's anonymous namespace holds four offsets for the state answer: kAssignOffset at 0, kReverseOffset at 168, kMinCodeOffset at 240 and kMaxCodeOffset at 264. Each of ApplyAssignments, ApplyReverse and ApplyLimits adds them to qsizetype(rows) * 4 to skip the row values, then indexes from that base. Separately, stateRequestAnswer sizes the expected answer from kStateFixedNumbers = 288. Nothing ties 288 to the last offset plus its 24 entries. The layout itself is only described in a comment beside the window's constants, far from the protocol code that owns the answer.

I'm putting the layout beside the protocol code as a StateBlock namespace of constexpr position functions. Each takes the row count and an index, except rowValue, which takes only the row, and size(rows) returns 4 * rows plus a kFixedBytes of 288. I'm not just moving the four constants into a header, because every caller would still have to repeat the 4T base and the multiplication by 24 for the control. A function per section keeps that arithmetic in one place, next to the comment that documents the whole block. That includes the 48 unread bytes and the code-to-level rules. minLevelFromCode and maxLevelFromCode describe the same block, so they sit with it. The positions return qsizetype, computed from qsizetype(4) * rows, which keeps the promotion the old base used.

The window then calls assignment(rows, c, p), reverse(rows, p), minimumCode(rows, p) and maximumCode(rows, p) in place of its local bases, and its constants go away. The behaviour has to stay the same. ApplyAssignments still loops p up to kMaxRows, not rows, and reads those bytes. byteAt still returns nothing for a position past the answer's end, so a short answer still falls back to 0 for assignments and leaves reverse flags and limits alone. ApplyLimits still stops at min(NumPots(), rows). stateRequestAnswer clamps numParams at zero with std::max before asking for size, as it did before, and its own constant is dropped.

The header that used to declare these pieces is being reorganised. The effect-info parsing moves to an effect-query header and the state layout to a state-block header, both under the protocol directory. The window's include of the old params header gives way to those two. Any other file that includes the old header, or relies on toInteger or multiSwitchIndex from it, still needs a look so it picks up the new location.

A test should check the positions against the old formulas for a few row counts, including zero. assignment(rows, c, p) should equal 4*rows + 24c + p, reverse should equal 4*rows + 168 + p, and the code positions should be 4*rows + 240 + p and 4*rows + 264 + p. It should also check that maximumCode(rows, 23) is size(rows) - 1, so the layout and the expected answer length cannot drift apart. A round trip through the window would confirm the rest: apply a synthetic block with known flags and codes and expect the same checkboxes and limit buttons as before.